The touch gesture recognizer's event handlers carry numbered step comments ("// 1.", "// 2.", "// 5." and so on). Some steps say nothing beyond the number, and the numbering doesn't match any document a reader can find. In `moved`, a lone "// 5." sits with no steps 1–4 near it. These markers make the code look like it follows a spec it doesn't follow, and they will drift as the code changes. The comments should explain the behaviour in plain words, with empty numbered markers gone. Code behaviour must stay exactly the same.

In `started`, `moved` and `release_drag` of `TouchGestureRecognizer`, the comments are written as numbered steps. Some have text after the number: "1. A touch stops a running fling.", "2. One finger at a time.", "4. A finger that caught a fling scrolls on at once…", and in `release_drag` "1. A finger that rested before lifting has no speed." and "2. The movement not yet reported." Others are just "// 3.", "// 4.", "// 5." with nothing after them. In `moved` there is a single "// 5." above the assignment to `drag->reported_position` and the Moved scroll push, and nothing around it looks like steps 1–4. The numbers don't point anywhere a reader can follow. They add noise and suggest a structure the code doesn't have.

My fix is to drop the numbering everywhere in these functions. I keep the descriptive text where there is some and delete the comments that are only a number. I considered renumbering them consistently, or filling in text for the bare steps. Renumbering keeps the same problem: every new branch forces an edit to the numbers and invites drift. The bare steps are short and easy to read on their own. They record the first sample into `VelocityTracker`, set `Pending` with the long-press deadline, and in `release_drag` take the fling branch on `min_fling_speed` and then push the Ended scroll with the residual. Describing each of those would only restate the code. So the useful comments stay, unnumbered, and the empty markers go.

This is comment-only work, so I have to make sure no statement moves or changes. The momentum cancel, the Idle check, the fling-axis Dragging shortcut and the Pending fallback in `started` stay as they are. In `release_drag`, the velocity sampling against `RELEASE_SAMPLE_AGE`, the `on_axis` projection, the `MAX_FLING_SPEED` clamp and the final residual scroll keep their order. Other handlers in this file, such as `tap`, may also carry numbered comments and should get the same pass so the style is consistent. I need to check those before finishing.

No new test is needed, because behaviour is unchanged. The existing recognizer tests should pass without modification: fling catch, fling release, long-press timing and drag residuals. That is the confirmation that the edit touched only comments.